Every caller that draws the printed guide calls DrawDateGrid directly: the preview, printing, the start-up path, the tests and the benchmarks. Drawing the whole page should go through a single page-level entry point. Then whatever the guide page needs beyond the date grid can live in one place, and no caller has to be updated when it changes.

Today the preview's RedrawGrid, DrawGuide in the shell, DrawGuideOn for the printer, the German and initialise tests, this preview zoom test and both benchmarks all call DrawDateGrid. That function sits in date_grid_m and draws the grid onto a surface, sometimes with PrintedPageNotice(). The date grid is only one part of a page, so having every caller depend on it ties "draw the page" to "draw the grid". I am putting a page-level DrawGuidePage, declared in guide_output/guide_page.h, in front of it. It takes the same surface and optional notice, so every call site moves over one for one. I keep the date_grid_m.h includes for now, since these files probably still use other things from that header. That needs a check.

In zoomChangesNothingPrinted, the reference recording and the per-zoom recordings both need to go through DrawGuidePage. That way the test still shows that zooming to 3.0 or 1.25 leaves the printed output identical.